The account server gives every open connection a thread of its own, so `--threads` caps how many clients it can serve at once. It has no limit on total connections or on connections per client address. Behind a TLS proxy every client appears to come from the proxy. The health check looks only at the database and ignores a nearly full disk. The server should take many connections on a few threads and be able to cap them, both in total and per client. It should find the real client address behind a trusted proxy. Its health check should fail when free space drops below a reserve. It should also serve the email-change confirmation page.

Today `Serve` fills a `FrontOptions` with the listen host and port, the TLS certificate and key, and `options.threads`. It passes that to `HttpFront` along with the routes, the reset page, the version channel and the store. `threads` defaults to 128 and is documented as connections served at once. So the thread count is also the connection limit, and nothing limits one client. The front probably uses the store for its own health probe.

The front is being reworked around a few I/O threads and separate pools. I want to build its options in one helper, next to `Serve`. I/O threads are one per core, with a floor of two. `hardware_concurrency` can return 0, so I clamp the core count to at least one. `options.threads` now sizes only the work pool for writes and mail, and its default becomes 16. Password hashing gets one thread per core and a queue of sixteen per core. That caps how many expensive hashes can wait at once. The total connection cap, the per-client cap and the trusted proxies come straight from the new options. When trusted proxies are set, all connections arrive from the proxy's address, so a per-client connection limit at this layer would only limit the proxy. In that case I log that the proxy is expected to do the limiting. The front's header also moves to a `server/http` folder.

I would rather not hand the front the whole store just so it can answer a health check. Instead the front gets a callable, and `Healthy` supplies it. It returns false when the `StorageReserve` reports low free space, or when a trivial settings read throws `StoreError`. Otherwise it returns true. The reserve is built from the database folder and `free_space_reserve_mb` converted to bytes. It also goes into `ServiceDeps`, so the handlers can probably refuse writes on a nearly full disk. The email-change page is built from the same deps and passed to the front beside the reset page.

Per-client login throttling stores failed attempts. Those rows must not grow without bound, including rows for account names that do not exist. The housekeeper's `Purge` gets a fourth cutoff: `now - kLoginFailureWindowMs + 1`. The `+ 1` probably lines the purge up with the throttle's own window boundary, so no row the throttle still counts is dropped. I still need to check where that constant lives and whether `Purge` compares its cutoffs strictly. Every `Purge` implementation and the option parser need matching changes: the `threads` floor drops to 1, and the new option ranges are added.

The test harness needs a way to make storage report low, a settable client address, and a count of mails sent to one address. Tests should pin down three things. The health check fails on low storage. Failure rows older than the window are purged while newer ones survive. The throttle counts failures per client address, so two different addresses are limited independently.